Reports print the same handful of dates on many records, and every date field is formatted from scratch each time, even when the identical date was just written a moment ago. Date fields should be turned into text faster on these repeated values. The result must stay exactly what the current short-date formatting produces. It must follow a change of the default locale, even when switching back and forth. It must also keep memory bounded when a report runs through many distinct dates.

Right now dateText takes the default QLocale and fetches the thread-local ShortDateFormat for it, which holds the format string and, when possible, simplified pieces. It then either builds the text with simpleDateText for years 1 through 9999 or falls back to locale.toString. Nothing about a given date is kept. Because report dates repeat heavily, I want to remember the text of recent dates.

The natural place for that memory is the ShortDateFormat itself. It is already rebuilt whenever the locale differs from the one it was made for. So a per-locale table keyed by Julian day gets wiped automatically on a locale change, and I need no separate locale check like the one the number-mask formatting now needs. That means shortDateFormat has to hand back a mutable reference, and the aggregate initialisation needs an empty table added. Invalid dates have no meaningful Julian day, so they bypass the table and go straight to the locale, as before. The year-range test for the simple path stays the same, and now both paths feed the table. To bound memory, once the table holds 4096 entries I simply clear it and start over. That is cheaper and simpler than proper eviction, and a report's common dates refill it immediately.

Tests should format every date twice and compare both answers with the locale. They should alternate between the US and German locales over two rounds so a remembered text can't leak across. They should also push more than the limit of distinct dates and then check the first one still comes out right.